The orphaned-bridge cleanup at startup kills every bridge process our user owns that has the bridge's name. That includes bridges that another running copy of the program still reads from, so starting a second copy (the window, or the new headless one) cuts off the first. Cleanup should only remove bridges whose owning program is gone.

Right now `terminateOrphanedMuseBridgeProcessesIfNeeded` launches pkill with `-x -U <our uid>` and the process name cut to 15 bytes, because the kernel keeps only that much of a name. It never waits for pkill and ignores any failure to launch. The trouble is that pkill only matches on name and user. It can't tell an orphan apart from a bridge that a live instance still reads, so every surviving bridge gets killed. That is a real problem now that there are two entry points, the window and a headless program that the window can exec into. Several copies can reasonably run at once, for example one under a service manager and one from the desktop.

I'll move the logic into a platform helper, `platform::terminateOrphanedProcesses`. It takes the bridge name and the set of instance program names, `platform::kInstanceProcessNames`. It should keep the same-user restriction and skip any bridge whose parent is still a running copy of the program. The short-name truncation probably has to move into the helper as well. The `pkillPath` option becomes unused and should go from the options. Tests should check three things: a bridge whose parent is a live instance survives, a bridge reparented after its instance died is terminated, and another user's processes are never touched.